The export today writes only the fixed-width text files, CEDO… or RIEP… ending in .TXT. Users who work in Excel have to convert them by hand. They want to choose, with a --format option taking txt, xlsx or both, whether to get the text file, an Excel workbook with the same rows and the same name ending in .xlsx, or both. The workbook must get the same care as the text file. It appears under its name only once it is complete, a failed write asks to retry or abandon, and abandoning leaves any earlier files of those names untouched. The run report should list every file actually produced and record the chosen format.

At present OutputFile creates one temporary file beside the final name, created exclusively and tried under another name when one is taken. write_line adds CR LF lines to it. commit() renames it over the final name, and discard() unlinks only the temporary file this object created. Failures go through retry_or_abandon, which names final_ in the message. The report later takes a single path from the export. Nothing can make a workbook, and the code cannot handle more than one file at a time.

I'll build the workbook from the complete text file at commit time, not by sending rows to two writers as they are written. That keeps write_line unchanged, and the workbook holds exactly what the text holds. The exclusive-create loop moves into create_temporary so the text file and the workbook share it, and the opener is stored for that. The workbook then goes through the same temporary-then-rename step. Its source is the text temporary reached through its open descriptor (/proc/self/fd), so a rename at that name cannot swap in another file. retry_or_abandon gets an overload that names the file that failed. discard() must unlink book_temp_ as well. With "xlsx" the text temporary is only a source and is not renamed into place. written() tells the caller which files became visible, and finish_output reports each one. The WorkbookSpec takes summary from the print kind and the decimal comma from ChkVirgola. Things that still need a look: what happens when the text is renamed but the workbook then fails, and whether the text temporary is removed in xlsx mode.

Other parts change along with this. The CLI must parse --format, rejecting unknown values. RunInfo and the JSON report carry the format. The output-name matcher must accept .xlsx. Tests should cover three things. Each format leaves exactly the expected files visible and listed in written(). With xlsx, no .TXT remains. Abandoning during the workbook step leaves earlier files of both names as they were and no temporary files behind.